Connecting to the instrument freezes the window. While a port is being identified the UI hangs, for up to four version attempts a second apart. Once that is over, the link is left as it is. An unplugged instrument is never noticed and never found again. A port that failed, or that holds something other than a tinySA, stops the search for other instruments. Nothing tells the user what the link is doing. Run with no instrument just says "not found". I want identification to run without blocking the window, and the connection state shown in the status bar. A lost instrument should be found again, with the run resumed. Ports that fail should be skipped until they are replugged. When several devices are present, the user should be asked once, and Run should let them pick one. The battery label should stay one short line.

Today `openPort` adds every new instrument port to `ports` and to the device box and never removes any. With exactly one port it stops polling and calls `testPort` on the GUI thread. That opens the stream and asks `version` up to four times, sleeping a second between tries. On a usable firmware it then calls `setForDevice`, which reads `vbat` synchronously too. If the open fails there is a pop-up and nothing else: polling has already been stopped, so no other instrument is ever looked for. A non-tinySA answer is only logged. The stream stays in `usb`, and the polling stays stopped as well. `isConnected` only calls `openPort` while `ports` is empty, so an unplugged device keeps its entry forever.

The core fix is to move the port test off the GUI thread. Opening, draining stale bytes, the version retries and the battery query all go into a free function that returns a result value, and that function runs on a thread pool. The pool is injectable, so tests can use their own. The awkward part is lifetime: the Analyser can be destroyed, or a new test requested, while a test is still running. I use a shared job holding a cancel flag, a done flag and a target pointer guarded by a mutex. The worker posts `finishTest` back through a queued invoke only if the target is still set. `cancelTest` clears the target under the lock and waits for `done`. The worker drops its result before setting `done`, so an unwanted port is closed by then. A test requested while another runs is queued in `nextTest_`, and the running one is cancelled. I keep the synchronous `testPort` for callers that want it, but it cancels any pool job first.

Applying the result decides the state. A failed open puts the device in `ignored_`, sets CannotOpen and resumes polling, so other instruments can still turn up. There is one exception: while reconnecting after a loss, if the device node no longer exists, I forget the port and look again at the next tick. A lost line forgets the port and polls again. Any answer that is not usable closes the stream, so nothing more is sent to that port. That port is also ignored and its state set to NotTinySA. Only a usable firmware adopts the stream into `usb`. `openPort` now also drops ports that left the enumeration and clears their ignore entry, so a replug is tried afresh.

For feedback, every state change goes through `setStatus`, which emits `connectionChanged`; the application needs to wire that to the status panel and hand over its thread pool. `checkLine` and `runEnded` detect a dead line and call `instrumentLost`, which resets the labels and starts reconnecting. When the loss happened during a run, a resume wish is recorded. `refuseRun` turns a bare "not found" into something useful. While identifying, it defers the run. With several candidates, it opens a chooser, itself injectable. For a non-tinySA it shows what the device answered.

Edge cases include the several-devices pop-up, which now appears once per run instead of on every pass through `openPort`. The battery label takes only the first line, cut to `kBatteryLabelMax` characters with an ellipsis. `serialWrite`, `serialQuery` and `clearBuffer` move onto shared shell helpers, so the port test and normal traffic use the same exchange code. The clear budget becomes `kClearBufferBudgetMs`.

Tests should pin down several things. The GUI stays responsive while a test runs on the injected pool. A non-tinySA port receives nothing after `version` before it is closed. A failed port is skipped until it leaves the enumeration. Unplug followed by replug returns to Ready and emits `runRequested` with the resume flag. The several-devices pop-up shows once, and the chooser gets the expected entries. Destroying the Analyser mid-test neither crashes nor leaks an open port.